The agent does not answer the console's commands for the PAM extension modules. Those commands are reading and setting a module's operation mode, listing the extension modules, editing the service access control's service list and its user, group and default rules, and editing the login-session limiter's service list, rules and IP entries. Today they get no handler, so the console cannot manage these modules. Every one of those command ids should be served.

The dispatch table `kHandlers` maps command ids to handlers, sorted by id. It already covers RBAC, permitcmd, IP route access control (1171–1176) and the dp_* ids. Nothing is bound to 148/149, to 1161–1168, to 1211 or to 1221–1226, so those requests find no handler. The handlers exist, or are being written, in three policy headers. `pam_files.h` declares the pacl get/set pairs plus the shared helpers for the files under /etc/security/pam_acl_conf. `extac_cmds.h` probably holds the mode commands and the extension list, and `pamsm_cmds.h` holds the session-manager commands. All that is left here is to include those headers and add the bindings.

I slot each pair into its place by id: 148/149 before 380, 1161–1168 after 1155, and 1211 and 1221–1226 after 1176. That keeps the table ordered, since its lookup probably relies on that order; that is worth a check. I need a single table and not a second, PAM-only dispatcher, because the ids are disjoint and one table keeps registration in one place. The new tests call the handlers directly through `run`, so they don't exercise this table. A dispatch-level test should send 149 and then 148 through the real lookup and expect the handlers' own replies rather than an unknown-command answer. It should also assert that the table has no duplicate ids and stays sorted.